The editor has no commands for working on Chinese text. Users who write Chinese notes want such commands in the main form, with correct enabled states, and they want each one to change only the affected characters. Formatting must stay intact, and each command must undo as a single step.

The main form builds each command group in its constructor. TreeCommands, SelectionCommands, PublishCommands, TransferCommands and CaptureCommands are all parented to the form. ActionListUpdate then refreshes the enabled state of each group. TransferCommands is not kept in a member; the form finds it with findChild among its direct children. I add the Chinese group the same way: construct it next to SelectionCommands and look it up in ActionListUpdate. That avoids a new member and header coupling just to call ActionListUpdate on it.

The editor currently offers only replaceSelection. That replaces one span as one undo step, and the inserted text probably loses its surrounding formatting. Conversion commands touch many scattered characters, so they need replaceRanges. It takes ordered, non-overlapping changes, gives each insert the format of the first character it replaces, and can join the last undo step through m_joiningStep. Tests should pin down three things: formatting between changes survives, one undo reverts all changes, and protected text or an empty change list leaves the text untouched and returns false.